The DemoDeclarations test fixture builds the whole demo folder from scratch before every single test. That makes the suite slow, and it gets slower with each declaration test added. The demo data should be generated only once for the suite, while each test still starts from its own pristine copy of it, with no state leaking between tests. That includes the current movement record.

Right now SetUp calls admin::BuildDemoFolder on work.folders() for every test. It passes the fixture's dialogs and asserts success, printing err on failure. Afterwards it reads the company record, trims it, writes a signature bitmap, and clears dialogs. The demo build is the same each time: same year, same date kYear-12-12. So repeating it is pure waste, and it is probably the dominant cost of each test.

I'll move the build into a static SetUpTestSuite that creates a TempWorkFolder held in a static pointer. It runs the build with its own ScriptedDialogs and ostringstream, and stores both the success flag and the error stream statically. I won't assert there, because assertions in SetUpTestSuite don't fail individual tests cleanly. Instead each test's SetUp asserts demoBuilt_ and shows demoErrors_, so a broken build still fails every test visibly. SetUp then copies the demo work folder recursively into the test's own work folder with overwrite_existing. Because the copy is per test, each test can still mutate its files freely. TearDownTestSuite deletes the temp folder. The statics need out-of-class definitions.

The suite-level build no longer uses the fixture's dialogs, so the dialogs.clear() call isn't needed any more. A subtler issue is in-memory state. BuildDemoFolder probably leaves CurrentMovement populated as a side effect, and previously that happened fresh in every test. Now it would carry over from earlier tests, so I'll reset it with MovementBlank(CurrentMovement()) in SetUp. Any other process-global state the build touches still needs a look. The existing declaration tests should keep passing unchanged and in any order, and that shows the isolation holds.